The local store file holds the user's e-mail, name, sync folder and every file name, yet its folder and files (the database, its write-ahead log and shared-memory index) are created with whatever the process umask allows. With a common umask of 022 that makes them readable by every account on the machine. Stores left by earlier versions may already be world-readable. The store folder should be for the user alone (700) and every store file owner-only (600), whatever the umask, and an existing store with wider permissions should be tightened when the client next opens it, with its data kept.

Today the persistent container creates its folder and opens the SQLite file without setting modes. The directory and the database therefore get whatever the umask permits. So do the -wal and -shm files that SQLite makes next to it once a connection is open. Under a 022 umask that gives 755 and 644. Nothing at start tightens a store that already exists, so a store written by an earlier version stays readable by everybody for as long as it lives.

I want the container to make the folder 700 when it creates it. It should also tighten it at start if it already exists, because earlier versions left it wider. The database, the log and the index must all end up 600. Lowering the umask around the open would be tempting, but the umask is process-wide and other threads may be creating files at the same moment. It also does nothing for files that already exist. So I'll chmod explicitly: the folder on creation or load, and the database file and any -wal and -shm present. SQLite gives new -wal and -shm files the database file's permissions, so once the main file is 600, log and index files created later follow it. A sibling log from a killed process may still be there with 644, so I must treat those too rather than only the main file.

There are some edge cases. The log and index exist only while some connection is open, so a check for them has to happen while the container holds one. A write first makes sure the WAL really exists. Another process may still have the database open when we start, as after a kill, and changing modes under it must not disturb it or lose rows. A store that is set aside as damaged and started afresh should come up private too, since it goes through the same creation path. The app-group defaults need the same treatment, since their container holds statuses and paths; that gets its own test elsewhere.

The tests set the umask to 022 in SetUp and restore it in TearDown, so they don't depend on the runner's environment. They read modes with stat and print them in octal, the way ls and chmod show them. One test opens a new store in a temporary folder whose store subfolder does not exist yet and expects 700 on the folder and 600 on the database, -wal and -shm. The other first writes a store with an earlier container. It then keeps a separate SQLite connection open so the log and index remain on disk, asserts they exist, and widens the files to 644 and the folder to 755. It then opens a new container and expects the same private modes. It also expects both rows, the earlier one and the new one, to be loadable, so tightening the permissions is shown to keep the data.

I'll need the sys/stat and cstdio headers and a temporary-folder helper from the test support code. The folder name includes a space ("app group") so path handling gets exercised as well.